In the insurer form, insurers and each insurer's coverage periods come out in whatever order the database returns rows. After saving an insurer or editing a period, or when insurers were added out of code order, the lists jumble. Insurers should list by code and periods in the order they were added.

Right now FormShow opens Adoq1 with a bare "select * from organs_m", and the afterScroll handler opens Adoq2 with "select * from organs_s where Code = :c". Neither query has an ORDER BY, so the grid order depends on where rows physically sit in the table. The test notes that an edited row can end up stored where the table's last row lies, so a save shuffles the list. Sorting in the grid wouldn't survive reopen or refresh, so the order belongs in the SQL. For organs_m I order by CODE through db::nullsLow, the helper other forms use (Tservices, d_organs, the savabegh history), so a null code sorts the same on every backend. Periods order by Row, which should reflect insertion order; I should still check that column name against the schema.

The test should insert insurers 4 then 3 as well as 3 then 4. It should then save an insurer edit and a period edit and reshow. After a reshow it should expect codes 0, 3, 4 and the periods in the order they were inserted, and after a refresh codes 0, 3, 4 again and no dialogs.